Taking the work folder lock, when not read-only, always cuts the lock file to zero length before writing the holder's line. On ext4 that truncation costs a journal entry, 0.1–0.4 ms, roughly a tenth of a short engine run. Short runs should not pay for it.

Today, once WorkFolderLock::attempt has the lock and is not read-only, it calls ftruncate(fd, 0) and then pwrite of the "pid token purpose" line at offset 0. That line only tells others who holds the lock, so failures are ignored. The cut to zero is the expensive part. Readers take only the first line, so the cut is not needed when the new line is at least as long as the old content. Instead I write the line over the old one with pwrite. Then I fstat the descriptor and truncate to the line's length only when the file is longer than that. That means truncating only when a longer old line would otherwise leave its tail behind.

Edge cases: a short write skips the fstat and the truncate. Any failure stays ignored, as before, so the empty body of the if stays. I reuse the existing info stat buffer.

This belongs with the other unsynced-path savings. Without the sync, the writer now swaps names with an existing regular file instead of renaming over it. A test should check that a shorter line after a longer one still reads back as the current holder's first line.